Two classifier-training tests, LabelledBatchTrainsThePassMember and FoldersThatAreNotTheLabelsTrainNothing, each carry their own near-identical block of about a dozen lines. The block builds a folder per call type, writes two synthetic sweep recordings into each folder, and assembles the reviewed CSV. The copies have already drifted: one uses a single name for folder and label, the other keeps them apart. Any further training test would need a third copy. The setup should live in one shared place, so each test only states its types and what each is labelled, and the tests keep behaving exactly as they do now.

Both tests currently do the same thing inline. Each declares a local anonymous struct array of types, runs `mkdir -p` for each folder under `in`, and writes two `.zc` files per type with `WriteSweepZc`, offsetting the second by `0.01 * f`. Each file is named from the first letter of the folder plus the index. Each test also appends a `FOLDER,IN FILE,CHANNEL,OFFSET,DURATION,MANUAL ID` row with fixed `0,0,1000` fields. The only real difference is that the first test's struct has a single `name` used for both folder and label, while the second has separate `folder` and `label`. The second shape covers both cases: the first test just passes the same string twice.

I'll pull this into a free helper next to `WriteSweepZc`, taking the input root and a vector of type descriptions. The helper writes the recordings and returns the reviewed CSV text rather than writing it. The caller already has `root` and `WriteTextFile`, and where the CSV lands is the test's business, not the helper's. Returning the string also lets a future test alter or extend the table before writing it. For the type description I'll give the struct a name so it can be passed by braced initializer lists in the call, keeping `folder, label, f0, f1, duration` in that order so the two call sites read almost like the old arrays.

One wrinkle is `ASSERT_EQ` on the `mkdir` status. In gtest, ASSERT macros return from the enclosing function and only compile inside functions returning void, and this helper returns a `std::string`. I could make the helper void with an out-parameter, but that is clumsier at the call site. Instead I'll switch to `EXPECT_EQ`. A failed `mkdir` still fails the test. The difference is that the test carries on, and the following `WriteSweepZc` and the program run will fail noisily too, which is acceptable for a setup step that practically never fails in a temp folder. I could also check `HasFailure` afterwards, but that's unnecessary here.

Edge cases are few. The file name uses `substr(0, 1)` of the folder, so two folders starting with the same letter in one call would still get distinct paths because they sit in different directories. The reviewed rows list the folder separately, so there is no collision there either. The loop count of two recordings per type and the offset scheme stay exactly as they were, so the generated data is byte-for-byte what the tests produced before. I'll add a short comment above the helper saying it writes two recordings per type, each in its own folder under `in`, and returns the reviewed table giving each its type's label.

Nothing else has to change. The rest of each test, writing `s.ini`, the mode loop in the first test, the ini contents and cluster settings in the second, and all the assertions on output, stays as is. Only the setup collapses into one `WriteTextFile(root + "/reviewed.csv", WriteSortedSweeps(...))` call per test.

No new test is needed, since this is a pure refactor. The two existing tests are the check. LabelledBatchTrainsThePassMember must still train with `AAAA`/`BBBB` as both folders and labels. FoldersThatAreNotTheLabelsTrainNothing must still see `HIGHF`/`LOWF` folders carrying `BATX`/`BATY` labels and still train nothing. If both pass unchanged, the helper reproduces the old setup faithfully.